Records read from JSON objects always match keys to fields by the fields' own names, compared exactly. A record cannot decide which keys name its fields. It cannot accept an alias such as a short key, and it cannot route lookups through a mapping it already owns, as the vault reader wants to do through its field-id function. We want a way for a record to map keys to fields itself. Duplicates must still be detected per field, unknown keys must still be skipped, error messages must still use the fields' names, and the array form must stay positional.

Today read_struct builds a FieldInfo array and hands it to read_struct_fields. There, each key from next_key is looked up by a linear scan comparing fields[index].name to the key. If the scan finds no match, the value is skipped. A match sets a bit in a 64-bit seen mask, and a second hit on the same bit fails with "duplicate field `key`". The name comparison is the only way a key can reach a field, so there is nowhere for a record-specific mapping to go.

I plan to make read_struct_fields take a key-to-index function, FieldOf, with the same FnRef style as read_field. read_struct will pass a by-name lambda, so it keeps its exact-match behaviour. A new read_struct_keyed will pass the caller's mapping through. I prefer this to adding an alias list to FieldInfo. A function covers aliases and case rules, and it lets the vault reader reuse vault_field_id directly. The core has to guard against a mapping that returns an index at or past fields.size(). Such an index would name no field, so I'll treat it as an unknown key and skip it. Duplicate detection stays keyed on the index. Two different keys reaching one field is therefore a duplicate, and the message quotes the key as written.

The test should pin down several things. An alias ("n") fills name. A key differing only in case ("Count") is skipped, not matched. Giving "n" and "name" together is refused as a duplicate. A missing required field is still reported with its declared name. An unknown key with a nested object is skipped. The array form still reads by position, and a short array reports the expected length. The other read_struct_fields callers need a look too, since the signature changes.